The accessible drop-down list code depends on the controls header, which itself depends on that list code, so the two modules are tangled. The list code should work without knowing the combo box class by type. The label-lookup helper in controls also appears to have no callers left and should go.

Today `AccessibleList::Install()` takes no arguments and uses a static lambda to install the factory once. `MakeAccessibleList` then matches the class name against `CComboBox::staticMetaObject.className()`, which is why the list code includes "framework/controls.h". Meanwhile the `CComboBox` constructor calls `Install`, so each side needs the other. I'll have the caller pass its class name: `CComboBox` hands over `staticMetaObject.className()`, and the list code keeps it in a file-level pointer. `Install` installs the factory only on the first call, and later calls with any name change nothing. Matching on `QComboBox` in general would also remove the include, but it would claim every plain combo box, which isn't wanted. The name has to outlive the factory. A meta-object class name does. The new first-call guard is not thread-safe the way the static local was, but widgets are built on the GUI thread, so that is probably acceptable.

`LabelOf` looks unused now that the settings form names fields through `ControlName`. I still need to search the whole project before deleting it and its `<span>` include. A test should check that a `CComboBox` gets an `AccessibleList` with the ComboBox role through `QAccessible::queryAccessibleInterface`. It should also check that a plain `QComboBox` does not.